On newer Windows, pressing Resolve runs the resolution on the UI thread. While it waits on the network, the timed exchanges dispatch window events, so a second click can start a command inside the first. The press should return at once on every version, with the window staying responsive while the resolution runs.

Today ResolveCommand reads the share address at the press. It then branches on WindowsVersionCode(): version 5 and below start a worker, and anything newer calls ResolveRun directly on the UI thread. That path only stays responsive because the timed web waits pump the window's events, and pumping is what makes a re-entrant click possible. I mean to make those waits stop dispatching events. Once they do, the in-thread path would freeze the window, so the version branch has to go and every press gets its own worker. The link is captured by copy, so the worker resolves what the box held at the press. If StartThread fails, I write "解析失败" into RealAddressBox so the press is never silent.

Overlapping presses each run independently, and the last one to finish writes the box. The worker's control writes are made on the UI thread. SelfUpdate::Start probably has the same problem and needs the same hand-off, with the result coming back on the UI thread. The web-access test flips to expect no timer ticks during a wait. A new test should hold the share reply and check that ResolveCommand returns while the box still reads "解析中，请稍后...", and then that the result appears after the reply is released.